The Read command's handler in FormMain asks whether data in memory may be discarded and then shows the open-file dialog. That decision has nothing to do with the form. It should sit beside the run-loading code, where it can be tested without the window. The prompt and the file filter must not change.

Today cmdRead_Click does the whole pre-load dialogue itself. If data.DataNum is at least 1, it asks the Japanese yes/no question and returns on No. Then it builds a FileRequest with Mode::Open and kMeasurementFilter and calls Ui().ChooseFile. LoadRunFile, the function that does the actual loading, already lives in the run-loading module. I can move the confirmation into that module as a free function that takes the ModuleData and returns an optional file name. The handler then only calls it, returns if nothing comes back, and goes on to LoadRunFile, TellLoad and ShowLoadedRun as before.

Merging the prompt into LoadRunFile would not work. LoadRunFile takes a name that has already been chosen, and a test should be able to load a file with no dialog at all. The header also needs <optional>.

A test should pin down that with DataNum 0 there is no question, only the file chooser. With data present, answering No returns nullopt and never opens the chooser. Cancelling the chooser also gives nullopt.